The test sources and the code near them do not follow one layout. Some structs open their brace on the same line and some do not. Some short functions sit on one line. Long test-case rows wrap at different points, and trailing comments are padded by hand. In the connection-string parsing tests this makes the case tables hard to scan and produces noisy diffs whenever someone reformats a line. I want these files to match the project's automatic formatting so that the layout stays stable. Every test must still check exactly the same things.

The connection-string test file holds table-driven tests. FollowsOleDbRules walks an array of ParseCase rows, each with a name, the input text and the expected entries. MalformedTextRaisesOleDbError walks a list of bad strings, each with a trailing comment explaining why it is bad. ValuesRoundTripThroughToString walks a list of values that must survive quoting. The logic is fine. The layout comes from hand editing: ParseCase opens its brace on the struct line, the long rows all break after the text, and the comments in the malformed list are padded out to a wide column.

Other files that change alongside this one show the same mismatch, so this is a layout sweep and not a fix to this file alone. Those files contain one-line function bodies such as headerEnd, FmtChkAm and FmtChkDt, request-building chains that break at every header, a lambda body split from its connect call, a one-line Case struct, and a ternary chain inside a QStringList append. The aim is to bring all of them to what the project's formatter produces, probably from a shared style configuration. Worth a look: that configuration wants a struct's opening brace on its own line, function bodies expanded, and about 120 columns of width.

I let the formatter decide the layout rather than tidying by hand, because any hand-picked rule would drift again as soon as someone runs the tool. So the changes follow its choices. A ParseCase row that fits on one line stays on one line. A row that does not fit puts its name, its text and its expected entries on separate lines. Trailing comments sit one space after the longest entry instead of at a wide padded column. The values array in the round-trip test becomes a column-aligned grid, which is how the tool lays out a braced list of short items. It looks odd at first, but I accept it so the tool can keep the layout stable.

The main risk is changing content by accident. The string literals carry escaped double quotes, doubled quotes, single quotes, semicolons, leading and trailing blanks, and Cyrillic text such as "Мастерская.mdb" and "Пароль;1". Whitespace inside a literal is part of the test. "  Data  Source =  my file.mdb  ;" relies on its doubled inner blanks, and " leading" and "trailing " rely on their edges. Only the whitespace between tokens may move. The order of cases must not change either, since the malformed list and the round-trip list are walked in order with SCOPED_TRACE. The duplicate-key case also depends on the order of pairs inside its own string, not on the order of rows.

Nothing outside formatting should change. The same rule applies to the other files. The connectionString builder keeps the same argument list and only moves where the arg call breaks. The DMDK body and request builders keep every header in the same order and with the same CRLFs, and only the lines are joined differently. The timeout lambda in TDMDKPost keeps its message text. A quick check on each hunk is that the tokens are identical once whitespace is ignored.

No new test is needed. The existing suite is what shows the sweep is safe: every parse case, every malformed input, the case-insensitive lookup test and every round-trip value should pass as before. The same holds for the fake provider's log test, the cash-proposal cases and the Jet function table next to it. If any expectation changes, a literal was edited by mistake.